Today a parameter of a mental ray shader loaded by the preview host can be connected only to a fixed value. mi_phen_eval hands back the same bytes for every sample, so a colour parameter cannot follow a texture across a surface. Previewing a material whose colour comes from a file texture therefore shows one flat colour. I want connections that are evaluated per sample from the incoming state, for example its texture coordinates. They must work across rendering threads with no shared mutable state, and they must leave fixed-value connections exactly as they behave now.

Right now the host module keeps a `connections` array of `ConnectionValue` slots, each up to 16 bytes, and a `connection_count`. A parameter is connected by writing a positive ghost word at its ghost offset. mi_phen_eval reads that word, checks it against `connection_count`, and returns `connections[ghost - 1].bytes`. The result never depends on the state. That is fine for a constant and useless for a texture, which needs the sample's `tex[0]`.

My plan is to keep the ghost-word scheme and record a function and a context beside each slot in a parallel `connection_shaders` array. A null function means a fixed value, so `add_connection` has to clear that entry; otherwise a slot reused after `reset` could keep an old function. The new `add_shader_connection` returns 0 when the table is full or the function is null. The hard part is deciding where the shader writes its result. A single slot in module state would be shared by all rendering threads. A lock or a per-call allocation on every sample is too costly. So the driver hands each sample its own room through `state->user` and `user_size`, one `ConnectionValue` per connection. The module writes into element ghost-1 and returns its bytes. When that room is missing, or `user_size` is smaller than ghost times the slot size, the parameter keeps its own value and `param` is returned unchanged. That matches what happens today for an invalid ghost.

Outside the module, the preview backend needs a per-context results array of `kMaxConnections` slots. It has to set `tex[0]` from the sample's u and v. A `connect_texture` entry point should accept only colour parameters. Texture connections must be re-applied after the block is rebuilt, and setting a plain value on a parameter should drop its connection. I also want `read_exr` to refuse oversized images before a texture is loaded. All of that lives in other files.

In this test file I add a `ShaderConnections` fixture that resets the host so ghost numbering starts at 1. Its shader writes `tex[0]` scaled by a float context into the colour. The first test gives each sample full room and checks that the shaded colour follows u and v for two different states, with ambient white and no lights. It also checks that `phen_eval_calls` is 2, so the shader is really evaluated per sample and not cached.

A second test pins down the fallbacks: a null `user`, and a room one byte short of the connection's slot, both leave the parameter's own colour. It also checks that a null function is refused with 0. A third test checks numbering and reset. A value connection added after a shader connection gets the next ghost word with a null function, and after `reset`, numbering restarts at 1 with a null function in slot 0.